The code that ends a failed run handles out-of-memory and library errors twice, once when the input fails and once when the output fails. The two copies are identical except for which file name they report. The "Run ID" and "Total regions" report lines are also written out twice, once for the classic form and once for the other form. Label maxval rules are likewise spread across two writers. Each copy can drift from its twin. Please give each rule a single home so that they stay in step. What users see must not change: the same messages, the same exit status, and the same report order in both forms.

Today `input_failed` and `output_failed` each rethrow the active exception and sort it in their own handlers. Both carry the same two tail cases. For `std::bad_alloc`, the classic form calls `fatal_error("Memory allocation failure")` and otherwise the code says `std::strerror(ENOMEM)`. For `runlabel::error`, the classic form calls `fatal_error(e.what())` and otherwise the code says `reason_of(e.what())`. The only difference is the name: the input side uses `name`, and the output side uses `shown(options.output, "standard output")`. In `run`, the two `report.line` calls for the run ID and the region total appear in full in two places. One copy sits under `if (classic)` before `write_outputs`, and the other sits under `if (!classic)` after the labeling is released.

I will move the two shared cases into one helper. It is called from inside a catch block, rethrows with a bare `throw;`, and takes the name to report and the classic flag. Each caller keeps its own first handler, the one that reads an error code, in front. That matters because it still has to match first. Each caller then hands everything else over through `catch (...)`. I prefer this to a shared function that takes the exception object, because the callers catch different types and a bare rethrow keeps the handler order exactly as it is now. An exception that neither case matches escapes the helper's rethrow and leaves the caller. Before, an exception that no handler matched also left `input_failed` or `output_failed`, so the outcome is probably the same. I still need to confirm that nothing upstream depends on where such an exception is raised. The helper returns 1, which matches the callers' own final `return 1`. For the report, a local lambda `report_count` captures `runs` and `regions`, and it is called under the same two conditions at the same two points.

The maxval rules change alongside this in other files. `pam_maxval` becomes `label_maxval(format, largest, bits)`. The PGM rule that `label_output` and `write_labels` each spell out inline moves into that one function, and every other format gets 255. `write_labels` only needs `largest_in(view)` when the format is PAM. I need to check that no other caller still uses the old name.

Tests should pin down five things. First, out-of-memory and library errors on both input and output still print the same text under the same name in the non-classic form. Second, the classic form still stops with the original fatal message. Third, the run-ID and total lines still come before writing in the classic form and after writing otherwise. Fourth, a run ID of zero still prints as 1. Fifth, maxval stays 255 or 65535 for greymaps and clamps to the largest label for PAM at 8 and 16 bits.